When the app is idle and only monitoring a source (not recording), and the sound server dies or the selected source disappears, monitoring breaks and does not come back on its own. Wanted: the stalled capture is dropped, the status line says it is waiting for the source to return, and as soon as the server or source is back, monitoring resumes by itself with the usual "Detecting sound from" status and no error dialog. This matters because users leave the app idle for long stretches, and server restarts happen.

Today, once monitoring of the chosen source is running and the server is killed or the source's module is unloaded, the idle capture probably just stalls. RecordChannel stays set to a dead channel, and nothing watches for the server or source to come back. Because nothing is recording, there is no user data at risk, so raising a message is the wrong answer. The right behaviour is to tear down the frozen capture and report it quietly in Label15, saying it is "waiting for it to return". Then monitoring should re-establish itself when the server or source reappears. I still need to check how the backend reports loss of the server versus loss of a single source. I want both cases to land in the same recovery path and not in two ad hoc ones.

I'd rather not make the user pick the source again, or restart monitoring only when they touch ComboBox2. Nobody may touch the app for hours. So the recovery has to be driven from the backend's own reconnect or availability signals. It must reuse the remembered source selection, matched by name, since a reloaded module may get a new index.

The test needs both fault kinds, so it is data-driven with killServer true or false. It picks the Sine source, waits until it is monitoring, and clears the messages. Then it injects the fault and checks that RecordChannel drops to 0 within 3000 ms and that the status line says "waiting for it to return". After a 1500 ms pause it restores the server via startAgain, or reloads module-sine-source as fault_sine. It then expects monitoring again within 5000 ms, logs how long that took, and checks that Label15 starts with "Detecting sound from" and that no messages were shown.